Right now a region can only be served on a socket that the library binds itself, at a path. A service started by socket activation, for example systemd handing over descriptor 3, already holds a listening AF_UNIX socket, and it has no way to serve the region on that socket. It should be able to serve there with the same allow lists and checks. The server must not create, chmod or remove the socket file, and it must not shut the socket down when it stops. A descriptor that is not a listening AF_UNIX stream socket should be refused with a clear errno. This is needed from C++ and from the C API.

Today start_server(path, options, handler) does everything itself. It checks socket_mode against the permission bits, publishes the ServerState once, and refuses a second start with EBUSY unless the path and options match. It then binds at the path, sets the file's mode, and on stop removes the file it made (own_socket_file, release_socket_file). That lifecycle assumes the library owns the socket and its file. A given socket breaks that assumption: someone else made the file and set its mode and owner, and the descriptor belongs to the caller.

I'll add a public start_server_on(listen_fd, options) next to start_server. The shared part moves into a private start_thread(ListenOn where, options, handler, func). That covers creating the state, the same-options and EBUSY check, and starting the thread, so both entry points behave the same. The func argument files each log line under the caller's name. The socket_mode check also moves into a small helper, because only the path form uses the mode. I'd rather not let the fd path flow through the path-based code with a sentinel path. Removal and chmod are tied to own_socket_file there, and a sentinel would risk unlinking someone else's file.

The server works on a dup of the descriptor, so the caller's fd stays theirs and is still listening after stop_server(). That means stopping can't rely on shutdown() of the listening socket to wake accept. An eventfd stop_event polled together with the socket does that instead. abandon_inherited has to reset the adopted descriptor and the stop event as well, so a forked child doesn't keep them. Before anything starts, the descriptor is validated. A closed fd gives EBADF and a pipe gives ENOTSOCK. A datagram socket, a stream socket that is not listening, or a TCP listener gives EINVAL. Each refusal leaves exactly one error line and no thread. Serving again on the same socket with the same options returns 0. Asking for a path while the fd is served gives EBUSY.

The C API gets zorvan_region_serve_fd(r, fd, options). A NULL region gives EINVAL, and options may be NULL, meaning anyone. socket_mode is ignored. I'll document all of this in both headers, including that stop leaves the socket listening.

The new C++ tests bind a socket themselves with mode 0640 and serve on it twice, stopping in between. Each round checks that a repeated start on the same socket returns 0 and that start_server at another path fails with EBUSY. A client attaches and reads the region's bytes. After stop, lstat must show the file still exists with mode 0640, and SO_ACCEPTCONN must still report that the socket is listening. Serving with allow_uids holding only an unrelated uid must make attach fail with EACCES, which shows the allow lists apply here too.

A parameterized suite covers each kind of bad descriptor with its errno. For each it checks one 'E' line under start_server_on and that the thread count is unchanged. The C test does the same: it serves, attaches, stops, then checks that the file still exists and the socket is still listening, and it exercises the NULL and -1 cases.